When the host restores a saved state on the message thread, the plugin should have applied all of it by the time the restore call returns. Every saved internal setting, the selected snapshot, each automatable parameter and the saved settings should already match, and an immediate state read should give back the same chunk. Hosts often read state or parameters right after a restore, without letting the message loop run, so they must not see partly applied values. The follow-up recall must leave everything unchanged and clear the restoring flag.

The existing StateTree tests mostly check restores by reading back the chunk, sometimes after letting the message loop run. That hides any part of a load that only lands on a later message-loop turn. The instance is moving to a host-state path that can queue a state set from another thread and apply it later. Reads now merge into a `SavedSettings` instead of a separate pending list. So I want one case that pins down the synchronous promise on the message thread: once `setStateInformation` returns, nothing is still waiting to be applied.

The test builds settings that differ from the initial ones and turns them into a chunk. It restores the chunk without running the message loop, then checks every internal value that should differ from its initial value. A value saved at its initial value would pass even if it were never applied, so each one gets an assertion that it really differs. The test also checks the current snapshot, which the settings are expected to put at 5, and that each automatable parameter equals row 5. It then checks that `getSavedSettings` equals the settings written and that a fresh `getStateInformation` returns the same bytes. Last, it drains the queue, so the recall that closes the load runs, and checks that the settings are unchanged and `isRestoringState` is false.

The settings and chunk helpers should be shared with the new threaded host-state tests, so they go into a common test header rather than staying local to this file. The instance-level `chunkOf` that earlier tests here use can stay local. One edge to keep in mind: the connected-device serial is kept when the instance already claims a unit. A fresh instance probably holds 0 there, but that assumption needs a look if the case fails.